The library model (tracks, playlists, library data) and the search language currently live inside the simulated host, in its namespace and folder. Other parts of the project that need the same track model and search expressions have to depend on the simulator to get them. Move that model and search into a standalone media library component of their own, so it can be reused without pulling in the simulated player. The simulator's behaviour should stay the same.

PlayerCore's header pulls in the library types and search from simhost/Library.h and simhost/Search.h, and it uses Track, PlaylistData and LibraryData unqualified because they sit in the simhost namespace. I am moving those headers, along with the case folding in TextFold.h, into a medialib folder and namespace. After that, the unqualified names in PlayerCore.h no longer resolve. In a header I would rather qualify each use as medialib::Track, medialib::PlaylistData and medialib::LibraryData than add using-declarations. A using-declaration in a header would leak into every file that includes it and blur which code owns which type. The .cpp files are a different matter: there, using-declarations inside namespace simhost keep the bodies unchanged. The includes move to the medialib paths and keep alphabetical order.

Other code has to follow the move: the presets, covers, SimPlayer and LibraryJson sources and headers, plus the test helpers that spell simhost::Track. The search test moves with Search.h and now uses namespace medialib. Nothing here should change behaviour. The checks are that everything builds and the existing library, cover and search tests pass unchanged apart from the names. It is also worth checking that no stale include of the old simhost library headers remains anywhere.